Only the `calc` batch command can run a saved project's design calculation today. The upcoming commands that print its results, such as a report and a drawing, would have to copy how `calc` reads its answer options, opens and checks the project, runs Go On and explains a stop. Those copies would drift apart. The wanted outcome: these commands run exactly the same calculation, with the same options, help lines, refusals and exit statuses, and each can still take a few options of its own. `calc` itself must behave and read exactly as it does now.

Right now everything `calc` needs lives in the file's anonymous namespace. That covers the `CalcOptions` struct, `ParseCalcOptions` with its fixed list of value options, the `Run` struct, and `Calculate`. `runCalc` does all the rest in one block. It parses, sets up the unit tables and applies `--units`, and opens the file. It refuses a project with fewer than two or more than four pulleys, or with no belt chosen. It refuses `--path` or `--adjust-pulley` on a two-pulley drive and an `--adjust-pulley` beyond the pulley count. It loads the catalogue tables, runs `Calculate` and turns a `MissingAnswer` into a usage error. After saving and printing, it explains a stop inline, including the unplaced-pulley hint. None of this can be reached from another command, and the help text for the answer options is baked into the `calc` registration string.

I want to keep one implementation and expose its pieces through a header. The options struct and the run result become public. The parse step, the open-and-calculate step and the stop explanation become callable functions. `runCalc` becomes a thin caller of them, keeping only saving, JSON and text output, and the exit status. I could have another command build an `Invocation` and call `runCalc`, but that drags in `calc`'s own output and `--save`/`--json` behaviour. Copying the code is exactly what I want to avoid. `Calculate` and `UnplacedPulley` can stay private, since the public steps wrap them.

Other commands will need flags of their own, and the option parser likely rejects anything it isn't told about. So the parse step should take an extra list of value options and keep their values in a map keyed by option name. An empty default means `calc` passes nothing. The caller constructs `BatchDialogs` and owns the project and the run state, because a report or drawing command has to inspect them afterwards.

Some ordering shifts. Today a parse error and a units error share one error path. I'll report the parse error before touching the project, then let the open step initialise the unit tables and apply the units. The message prefix and `kExitUsage` are the same either way, so the output should not change. The open step returns `kExitOk` even when the calculation stopped short, and the caller reads `run.done`. That keeps saving and output in `runCalc` happening before the stop explanation, as now.

For the help, I'll split the answer-option lines (`--length` through `--adjust-pulley`/`--axis`) into an exported string. `calc` appends its own `--json` and `--save` lines, the unit help and the exit-status text. The registration string then becomes a `std::string` concatenation, and the exported constant must be declared `extern` in the header, because a namespace-scope const would otherwise have internal linkage. It is defined after `kCalc` in the file. It is a pointer constant initialised from a literal, so it is constant-initialised and usable during `kCalc`'s dynamic initialisation. I'll still want to confirm the registration help reads correctly at startup.

Tests should check that `calc`'s help text stays byte-for-byte the same, and that its exit statuses and messages do not change. That covers a bad option, a bad unit list, a project without pulley data, `--path` on two pulleys, an out-of-range `--adjust-pulley`, a missing answer and a stopped calculation with an unplaced pulley. For the parser, an own option's value should land in the map under its name, and an option that is neither calc's nor the caller's should still be rejected.